Launcher icons are watched through their folder, and that folder may be a busy one, such as an icon theme's or ~/Downloads. Any change there can redraw every icon in it. An icon should be drawn again only when its own picture file has really been edited, replaced, removed or created. The calendar store already has a way to tell that a file was rewritten. That knowledge should live in one shared place, so the two parts cannot drift apart.

Today the calendar store keeps a private Stamp (inode, size, and modification time in nanoseconds) built by stampOf with a direct ::stat call. When stat fails it returns the default of all -1, so every file that stat fails on has the same stamp. Files::read compares the entry's stamp with a fresh one and reuses the parsed calendar when they match and the cutoff condition allows. The launcher faces now need the same test for icon pictures. The theme drawer takes the file's version before reading it, and the faces keep that version next to iconFile so a later folder change can be checked against it. Writing a second stat wrapper would duplicate the store's rule about what counts as "a rewrite changes at least one" field.

So I am moving the notion into platform/FileVersion.h, as a FileVersion type with fileVersionOf. The store then uses it for Entry::stamp and in read, and drops its anonymous-namespace copy and the sys/stat.h include. I am keeping the member and local name "stamp" so the surrounding logic is untouched. I still need to check that the shared version keeps the same semantics: equality over all three fields, nanosecond mtime, and equal values on failure. Without those, a file that could not be read would be logged again without any real change. Tests should confirm that an unchanged file is not parsed again, and that a rewrite of the same size is still noticed. On the launcher side, a burst of changes in a folder should redraw each icon at most once, and only if its own file changed.